The settings-file benchmarks never look at whether anything they do actually works. If the big settings file cannot be opened for writing, or a write or a save fails part-way, the benchmark keeps running and reports timings for work that never reached the file. Those numbers look normal and can be mistaken for real results. I want every benchmark to refuse to report a result when the file cannot be opened or when any write or save fails, and to say why. A broken run should be obvious in the output, not hidden among good ones.

Each benchmark builds an `IniDocument`, calls `doc.open(big.path)` and throws the result away. Then it loops. The write benchmarks (`BM_SameLengthWritesInOneSection`, `BM_OneWriteReplacesTheFile` and `BM_ChangingLengthWrites`) also ignore what `writeKey` returns, and the batched ones ignore the bool from `finishSave()`. `open` returns false when the file cannot be held for writing, but the document can still be loaded; the lock test expects exactly that. So a benchmark that failed to open would still time something: probably in-memory edits that never replace the file. Its output would look like a normal result.

The document's write model has also changed. Writes no longer queue behind a running write. The `kQueued` result is gone, so `writeKey` now returns either `kWritten` or `kFailed`. That makes "the result equals `kWritten`" an exact test of success. Before, a queued write would have made that comparison misleading, which may be one reason it was never checked. The tests now assert `writeKey(...) == IniDocument::kWritten` in the same way, so the benchmarks should hold themselves to the same standard.

For the fix I use Google Benchmark's own `state.SkipWithError`. I add a small helper that opens the big file and marks the benchmark as skipped when that fails, returning false so the function returns before entering the timing loop. A second helper marks the benchmark failed when a write or save did not succeed. I considered asserting or aborting instead. But one unusable file would then kill the whole run, including benchmarks that have nothing to do with writing, and an abort gives a worse message than a skipped entry in the report. I also considered counting failures in a user counter. That still prints timings, and someone reading quickly would take them at face value. A skip with a reason is the clearest signal.

I also guard the two read benchmarks on `open`, even though reads would work on a loaded document. If the file cannot be held, something is wrong with the setup, and reporting read timings from that run would be misleading in a quieter way. Inside the loops I keep calling the operations unconditionally and only record the failure. I think calling `SkipWithError` several times is harmless, but I should confirm how the library treats repeated calls and a skip raised mid-iteration. The remaining iterations may still run until the loop condition stops them, which is fine for a run already marked as failed. The extra comparisons inside the timed region are trivial next to a file replacement.

In `BM_SameLengthWritesInOneSection` and `BM_ChangingLengthWrites` every write sits between `beginSave` and `finishSave`. A write there can succeed in memory while the single file replacement at the end fails. Checking both the write results and `finishSave` covers both cases. In `BM_OneWriteReplacesTheFile` each write replaces the file itself, so its own result is enough.

Benchmarks are not part of the test suite, so nothing pins this down automatically. The useful manual check is to run the benchmarks while another process holds the file, or against a path that cannot be written. Every benchmark should then show up as skipped with the open message, not with timings. A normal run should behave exactly as before.